When an operator presses "Iniciar" with no custom completion step configured, the reading thread runs the box checks but never does the real production work after them. That work is the order lookup, tare, lots, stock entry, event rows, the label sent to the station's printer and the reply to the conveyor. A good box should be fully stored, labelled and answered by default, using the line's company, the selected process and the station's printer port as they were when the line started. A box whose label fails should produce a single error row, not two.

Today `TThreadLeitura` takes everything after the checks from `m_opcoes.concluirCaixa`. Test fixtures pass a recorder there, but nothing builds the real production steps when the caller leaves it empty. The steps need data that lives on the console: the company code, the conveyor supplier (`vEsteira`), the terminal name and printer port from `etiquetaErro`, and several fields of the selected process row (`ID_PROCESSO`, `AGRUPAR`, `POSSUI_PROCESSO_IRMAO`, `CODIGO_ALMOXARIFADO`). The worker should probably not read the console's queries directly, so I want them copied in `RetratarConsole`, next to the rest of the snapshot. I'll add a `ContextoProducao` to `RetratoConsole` and fill it in a helper that builds on the fields the snapshot already has. If the process query is inactive or at `Eof`, the process fields keep their defaults and no read is attempted.

In the constructor, if `concluirCaixa` is empty, I create a `ProducaoCaixa` owned by the thread. It is built from `m_ciclo`, the snapshot's production context, and a stop predicate reading `m_parar`, and I route `concluirCaixa` to its `Concluir`. Keeping the override hook lets existing tests keep their recorder. Placing `m_producao` after `m_ciclo` keeps the reference valid, and it is destroyed before the cycle it uses. The lambda holds a raw pointer, which is fine because the thread owns both the pointer and the function. I'll document the default on `ConcluirCaixa` and let the fixture's `instalarFabrica` opt out of the recorder.

There is also a double-recording problem. When the label fails, `Persistencia::falhaEtiqueta` writes an error row and sets `vERRO`, and then `RegistrarErroCaixa` writes another one. I'll keep the id from the first write in `idErroGravado` and reuse it there, including for the error label's number.

A full-cycle test should point the printer at a loopback listener and send a good box. It should then check that the conveyor gets "200: Transação OK", that a stock entry and an event row appear, that the label reaches the printer and that the grid grows. It should also check that an unknown pre-label produces no stock entry.